The resonator's constructor builds each codebook's starting estimate inline. It clears the scratch buffer, superposes every entry group with unit weights, then snaps into a freshly emplaced estimate, and the weight table and its static_assert are tangled into the constructor body. This makes the constructor harder to read and buries the initial-estimate step where nothing else can reuse it. I want the starting estimate built as a self-contained step, with the resulting estimates left exactly as they are today.

Right now the constructor fills `estimates_` with a loop over `books()`. For each book it zeroes `xy_`, calls `superpose` for each `EntryGroup` with `kUnitWeights` (eight ones, tied to `kResonatorLanes == 8` by a static_assert), then does `estimates_.emplace_back(z_).snap(xy_.data(), lattice())`. The comment explains why unit weights are exact. None of this is wrong, but it mixes the per-book computation into construction. I'll pull it into a private member that takes a `BookLayout`, does the same fill/superpose/snap on `xy_`, and returns an `Estimate`. The constructor then just pushes one result per book after `reserve`. The weight table and static_assert move with it, and so does the comment.

A free function won't work because the step uses the member scratch buffers `xy_`, `z_` and `lattice()`, so a non-const member is the natural choice. The one real behavioural difference is that I now construct the `Estimate` locally and return it, instead of snapping in place inside the vector. That relies on `Estimate` being movable or copyable, which I should check. The order of work is unchanged: `xy_` is still zeroed per book, and `z_` is already set by `phasors` before the loop. A test should confirm that the initial estimates, and therefore the sweep results, are identical to before for a few codebook configurations.